The grant, revoke, effective-access and who-can command code, along with the account commands and the security tests, is laid out inconsistently. Some long statements wrap at a narrow width while others run far past it. Braced initializer lists sometimes have a space before the brace and sometimes do not. Namespace and class braces, one-line helpers and trailing comments also vary from file to file. I want all of these files laid out the same way, under the project's single formatting configuration, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

The grant, revoke, effective and whoCan functions were laid out by hand, and it shows. Some lines wrap early, such as the s.rows calls in effective and whoCan, whose SQL argument sits on its own continuation line, and the namesOf call that feeds constantNames. Others run well past any sensible width, such as the QStringLiteral("Granted to %1: %2").arg(...) and "Revoked from %1: %2" lines. Brace-initialised values like Target{...}, QVariantList{...} and binds{constant.id} have no space before the brace. The logic is fine. The problem is only that the layout follows no single rule, so every edit near these lines risks a noisy reformat in review.

The cause is that nobody runs one formatter over everything, so each file carries whatever style its author preferred. The sibling files show the same drift. In the account command code, small helpers like textOrNull and policyText are spread over four lines, and some throw statements wrap while others do not. In the two security test files, namespace and class opening braces sit on their own lines and the addGroup helper wraps its insert across three lines.

I will apply one formatter configuration across all of these files rather than touching lines by hand, so the outcome is reproducible and a check can hold it in place. That configuration uses a wider column limit than the hand wrapping assumed. It puts a space before a braced initializer list, keeps namespace and class braces on the opening line, and allows short function bodies on one line. I could fix only the worst long lines by hand, but that would leave the next person facing the same ambiguity. Reformatting whole files in one pass is the only approach that ends the drift.

Some edge cases come straight from the formatter's choices, and I need to accept them. When a braced list will not fit, as with the six-element QVariantList in whoCan, it goes one element per line rather than packing. When the c.out().table(...) call in effective would overflow, the whole argument list breaks after the open parenthesis. Trailing comments in the test case tables stop being column-aligned, so "// Ben's grant" now sits one space after its entry. The SQL text inside the QStringLiteral pieces must stay byte-for-byte the same: the formatter only moves the adjacent string literals, it does not merge or split them. I will read the moved SQL to confirm that every space and quote is intact, because a lost space between concatenated pieces would silently break a query.

Nothing else needs to change with it beyond the other files picked up by the same pass, which probably includes more of the admin command and test sources. Because this is whitespace only, there are no signatures, messages or output columns to update. The text of the error and summary messages, such as "Name at least one --constant or --group.", stays the same.

For testing, the existing suite should pass untouched. That includes the access tests that check grants through groups, the supervisor and nobody cases, the failed-log message, and the UserGrants comparison between per-user and full reads. Their expectations only moved onto fewer lines. The useful new guarantee is that running the formatter again over these files produces no differences, so a format check in the build is what actually pins the result down.